The message editor is a custom-painted scroll area, and screen readers get nothing useful from it. They cannot read the message text, follow the cursor or the selection, or hear about edits. Control codes are a particular problem: the view draws them as framed abbreviations such as "CR" or "ESC", but a reader gets no words for them at all. I want assistive technology to read the editor like an ordinary text field. It should hear control codes as spoken names, be told when the caret, the selection or the text changes, and be able to select, replace and locate text through the accessibility interface.

Today the editor keeps its message as a byte string in codes_ and paints it itself. A file-local controlName function maps the C0 controls other than tab, plus DEL and five C1 codes, to short abbreviations, and measureFont caches them in controlNames_ for drawing. Nothing publishes the text, caret or selection to QAccessible. setCodes, applyEdit and replaceSelection rewrite codes_ silently, apart from a viewport update and the codesChanged signal. cursorMoved only repaints and updates the input method.

The root issue is that accessibility wants a QString with int offsets, and codes don't map one to one onto readable text. CR LF should read as a single newline, and a control code should read as something like "[carriage return]". I'm moving the name table into the codec as controlName, returning both an abbreviation and spoken words. The painter and the reader then share one definition, and controlNames_ is filled from the abbreviation. A separate AccessibleText class builds the spoken string and converts in both directions between code positions and text offsets. The editor only holds one, in accessibleText_. I could build the reading on every query instead, but change notices need the old text to compute a difference. So the editor keeps a cached copy, and only while QAccessible::isActive(), so sighted use pays nothing.

Every mutation of codes_ must call textReplaced before any other notice goes out. A screen reader that receives a caret event maps offsets using the text it already has, so the text-change event has to arrive first. That affects ordering in setCodes, applyEdit and replaceSelection. setCodes also stops calling viewport()->update() directly and goes through cursorMoved, so the reset caret is announced too. When accessibility is inactive, textReplaced just drops the cache, and a later lazy build starts fresh. If the cache was empty when a change comes in, the "before" text is empty and the announced change covers the whole text. That is coarse but correct.

cursorMoved announces the caret offset on every call. It announces the selection only when the range differs from announcedSelection_, where an empty selection counts as {0,0}, so arrow keys don't flood the reader with redundant selection events. I also need a few public hooks for the accessible interface, which installMessageEditorAccessibility will wire up. These are select(anchor, position), which pulls either end out of the middle of a CR LF; replaceRange, which behaves like typing with Fit::WholeOrNothing and does nothing when the editor is disabled; codeRect; positionAtPoint; scrollToPosition; and anchorPosition. Factoring ensureRowVisible out of ensureCursorVisible lets scrollToPosition reuse the scroll logic without moving the cursor.

There are edge cases in codeRect. The position is clamped to the code count, and at a row's end the rect takes lineBreakWidth_ rather than a glyph advance. The spoken text length must stay within int. Each control reads as at most a bounded number of characters, so a static_assert ties that bound times kMaxMessageLength below INT_MAX. Offsets inside a bracketed name or a CR LF map back to the span's start.

Tests should pin down the round trip between offsetOf and positionOf across CR LF pairs, lone CR or LF, and named controls, including offsets that land inside a span. They should check that tab and printable codes pass through unchanged, and that differenceBetween gives the minimal prefix and suffix split. For the editor, replaceRange should refuse text that doesn't fit and do nothing when disabled. select should never leave either end between CR and LF.